The regrowth test in the order-book suite counts every found, non-filled order as "live", but then only tries to cancel orders whose status is exactly Open, and in a second pass. Any live order in some other non-filled state is never cancel-tested, so the two counts can disagree. Every order counted as live should be cancelled exactly once.

Right now the first loop over `orders` sorts each lookup three ways. A cancelled order that is still found counts as wrong, and so does a missing one. Everything else goes into `filled` if its status is `Status::Filled` and into `live` otherwise. A separate loop then calls `book.find` again and cancels only when the status is `Status::Open`, adding one to `cancels` when the first `book.cancel` succeeds and a second one fails. The final check wants `cancels == live`. Any order that is not Filled but also not Open, probably something like a partial fill, raises `live` without ever reaching the cancel step. The counts drift, and those orders are never tested for single cancellation.

I'll fold the cancel into the branch that increments `live`. That way the set of orders cancelled is by construction the set counted, with no second `find` and no status filter that has to stay in sync. I'll split the Filled case into its own branch so the live branch is clean. Cancelling inside the first loop should not disturb later lookups, because each id is distinct, though I'll keep the wrong/filled check where it is. The test should pin that `cancels == live` and that `resting_count(Side::Sell)` ends at zero.